On the editor tab, the Tags and Words tool-bar toggles show or close the Tag Inspector and the Reserved Words. Their button captions are short, and their hints mix in keyboard advice. Neither gives the plain name of the window each toggle controls. The menu bar's Options menu is meant to offer the same commands as the current tab's tool bar. For that, each toggle needs a proper, translatable name ("Tag Inspector", "Reserved Words") that people can recognise outside the tool bar.

Each entry in the editor tool bar's toggles table holds five values: a control name (ToolButton78 or ToolButton79), a short caption ("Tags", "Words"), a hint, a FrameCommand (None here), and an icon name. The hint has two halves split by "|". The first half reads "Toggle Tag Inspector (Ctrl+Shift+T goes to it)", which is a tooltip, not a name. So nothing in the row says plainly which window the toggle controls. That name is probably wanted for the Options menu that will mirror the tool bar's toggles, and perhaps wherever else a toggle is listed.

I could cut the first half of the hint into a name, or reuse the caption. Both would be fragile. Translators could reword the hint, and the captions are deliberately terse for a crowded tool bar. So I am giving each toggle one more field holding its name, marked with QT_TRANSLATE_NOOP in the same "ToolTab" context as its caption and hint, so the translation tools pick it up. I will reflow the entries so the new field sits at the end of each row.

The row type defined elsewhere needs the new member placed after the icon, and that needs a look. It should probably have an empty default, so other tool-bar rows with toggles still compile. Whatever builds the menu should fall back sensibly when the name is empty. A test should check that on the editor tab the Options menu lists these toggles under the new names, and that their checked state follows the buttons.